The host's application object does not answer three requests that plug-ins make through the application interface. It cannot create a new process parameter, it cannot hand out the application event interface, and it cannot refresh a document. Add-ins that subscribe to application events or build process parameters therefore fail against this host. The application object should support all three requests, and each should be logged like the existing ones.

The application object already implements calls such as GetLibraryRecord with a fixed pattern. It logs the call. It returns empty if HandOutRefused says the hand-out is refused. Otherwise it wraps a model-side object with HandOut. I'll follow the same shape. NewProcessParam hands out the result of txhost::NewProcessParam on ModelHost(). That probably means the events library header must be included, along with the IEvents and IPropertyPanel API headers that declare the return types. GetApplicationEvents hands out the application model itself as IApplicationEvents, which avoids creating a separate events object. For that to work, the Application kind needs an ApplicationEvents facet registered beside Application in the builtin kind table. The table also gains AddCommandKinds, which probably covers the kinds that process parameters need.

RefreshDocument logs the document and the mode. It then just returns the application model as a generic IAPIObject, without the refusal check; I should confirm that is the wanted behaviour. Tests should check three things. Each call is logged with its arguments. A refused hand-out returns null for the two guarded calls. The events interface can be queried on the application object through the new facet.